The date-editing dialog stores the packed date through a plain pointer and copies a fixed byte count that is defined apart from the entry's date field. Nothing ties the two sizes together. Storing a date should always write exactly the date field's size, and callers passing a differently sized buffer should be rejected when compiling.

Right now edit_date receives the date as an unsigned char pointer and copies PACKED_DATE_SIZE bytes from packed into it once the text converts. That count is a separate constant. If it ever differs from the real size of the entry's date field, the copy writes too little or runs past the field, and the compiler cannot notice. I want the parameter to be a reference to an array of OKT_EEP_DATE_SIZE bytes and the copy to use sizeof date. Then the destination type carries the length, and any caller passing a pointer or a wrong-sized array fails to build. A static_assert comparing the two constants would help, but the pointer would still lose its size at the call sites.

Every caller has to pass the array field itself and not a decayed pointer, so the call sites need checking. packed now has to hold at least OKT_EEP_DATE_SIZE bytes. I still need to look at how it is declared. A test should pin down that a valid edit writes exactly the field's bytes and leaves neighbouring entry fields unchanged. It should also check that an invalid date still prints " INVALID DATE" and leaves the stored date as it was.